AIFF files larger than 2 GiB whose headers need repair still read wrongly. The repaired header caps the FORM size at the framework's largest readable value, but the SSND chunk's own size is left as it was. Such recordings should open with their full, correct length and samples.

Today, findAiffFixes handles a repaired AIFF above 2 GiB in one way. It patches the FORM size to largestSignedSize and reports the real sound data size through soundDataBytes, so createReader can take the length from that. The SSND size field keeps whatever the file held, which may be wrong or too small. The framework walks chunks up to the FORM size. If SSND ends early, the walk probably steps into the sound data and reads it as chunk headers. So I also patch SSND's size, at position + 4, to the bytes remaining, capped at 0xFFFFFFFE. That makes the chunk reach the file's end or run past the capped FORM size, and the walk stops there. I keep the real length coming from soundDataBytes rather than from the SSND size, since 32 bits can't hold it.

The cap matters because remaining can exceed the 32-bit range. The header comment must now say the SSND size reaches the end or past the FORM size. A test should build an oversized AIFF that needs a patch and check its length and samples.